The small files a program keeps in the data folder, namely the word it leaves for the hub when it closes and its start lock, are opened and written in the ordinary way. If something other than a plain file sits at one of those names, for example a named pipe, a symbolic link or a folder, the hub can hang while it reads, or a write can go through to whatever a link points at. A refused start also gives no usable reason. The hub should treat anything odd as no answer. The start should refuse with a message that names the path and says what is wrong.

Today `tellCloseAnswer` writes the answer word through a QSaveFile, and `ReadCloseAnswer` opens the answer file with a plain QFile and reads up to 16 bytes. With a named pipe at that name, the plain open would probably sit and wait for a writer, and the hub would freeze. With a link there, I am not confident QSaveFile replaces the name rather than writing to the link's target. So a file elsewhere could pick up the word "closing" or similar. `StartGuard::acquire` hands the path straight to QLockFile. When `tryLock` fails for any reason other than `LockFailedError`, it just returns false, so the caller learns only that the start failed and not why.

The platform layer now has `readOwnFile` and `writeOwnFile`. The read checks the name with lstat, opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and stops reading once it has gone past the limit. The write is meant to replace the name with a new owner-only file. I route both answer-file paths through these helpers instead of adding more checks around QFile here, because they already do the open-then-recheck that a separate check followed by a QFile open cannot. For the reader, anything other than `ok` counts as `CloseAnswer::None`. A pipe, a link, a folder or an unreadable file therefore looks the same as no answer at all, which is the right outcome for the hub. The 16-byte limit stays as it is. A file longer than that now comes back as too large, not cut to 16 bytes, and it was never going to match a word anyway.

QLockFile has no way to refuse to follow a link, so for the lock I check before creating it. `LockFileProblem` reports a missing data folder, and it also reports an irregular entry at the lock path, using `irregularFileKind` so the message can say "命名管道", "符号链接" or "文件夹". If `tryLock` still fails without another copy holding the lock, `LockFailureText` turns `PermissionError` into a message that names the folder, and any other error into one that names the lock path. Both go into `m_problem`. I reset `m_anotherCopy` and `m_anotherPid` before the early return, so a second call never reports stale state. The check and the lock are still two separate steps, and I accept that small window for a lock file.

`m_problem` has to be declared in the StartGuard class, and it needs an accessor so callers can show it. The places that report a failed start probably need a look so they show this text instead of a generic one. The QSaveFile include is no longer used.

The test plants a link to a database copy, a pipe, or a folder at the answer name and at the lock name. It should pin down four things: `ReadCloseAnswer` returns None without blocking, `acquire` returns false with a problem that contains the path and the kind, the link's target keeps its size and mode, and neither call waits on the pipe.